The shared helpers that turn low-level failures (disk full, no permission, file in use, not found) into readable text are being moved under the ui namespace. Every caller must keep giving users the same plain messages for storage, file and engine errors after the move.

In this file, reasonOf maps SQLite result codes to the common reasons. SQLITE_FULL becomes DiskFull, SQLITE_READONLY and SQLITE_PERM become NoPermission, and SQLITE_BUSY and SQLITE_LOCKED become InUse. For SQLITE_CANTOPEN and SQLITE_IOERR, when a db handle is present, it asks reasons::ofErrno about sqlite3_system_errno before falling through. All of this names the bare reasons namespace. Once the helpers live in ui::reasons, those references stop resolving.

I am spelling out ui::reasons at each call rather than adding a namespace alias or using-declaration. An alias would keep a second name for the same helpers alive and hide where they now live. The full name also matches what the engine error mapping and the file-writing helpers switch to. The mapping logic stays as it is, including the masking with 0xff and the null-db guard. A build covers most of this. A test should still pin that SQLITE_FULL and SQLITE_LOCKED produce the same text as before.